The statement writers, which turn one node into its text form for a queue, server, creator, generator and the rest, still only accept the old store object. Code that now holds the model, including the test model builder, cannot hand them what it has. We want every statement builder, the link-number helper and the dispatcher over node kinds to take the model directly. The text produced for every node must stay exactly as it is, down to spacing, "fw" successors and the no-node number. This keeps model-file output consistent while the rest of the code moves over.

Today each writer, from MakeAGStr through MakeDWNStr, plus Successor, MakeStrLink and MakeNodeStatement, takes a const TModelStore& and does only two things with it. It reads a node record through operator[], and in MakeStrLink it asks IsNode(b) whether an output link points at a slot in use. Nothing is written back. The statement text depends only on the record's kind, name, parameters, OutLinks, SubInput and SubOutput, and on the records it links to.

The need comes from the callers. The test fixture TModelBuilder now keeps a TModel named Model, built with NewModel(0), and edits made through links go through a TEdit wrapper. Code in that shape has no store to pass, so the writers have to accept the model. Because the writers only read, a const TModel& is the right parameter. They do not need an edit handle; that belongs to operations like AddLink and EraseItem that change the model.

I could leave the signatures alone and have callers dig the store out of the model, or add model overloads that forward to the store versions. Both would keep statement writing tied to the storage layer, and the overloads would double every entry point for no gain. Changing the parameter type and renaming store to model everywhere is simpler. It keeps one set of functions and matches what callers already hold. It does rely on TModel offering a const operator[] that yields a TItemRec and a const IsNode. I need to confirm both before relying on them. The declarations in the matching header have to change the same way, and any other caller, probably the code that writes a whole model out, needs a look.

The behaviour must not move at all. MakeStrLink still returns the no-node number when j is at or past OutLinks[1]. It still returns the plain number for a link to a slot IsNode rejects, without reading that record. For a target of kind P it still answers SubInput when n is not the target's SubOutput. MakeSNStr still writes "1" as successor when useFw is false and OutLinks[1] is at most FirstLinkPos. MakeAGStr keeps the extra leading space before the generator's number. MakeCRStr still names both outputs rather than "fw". The P case in the dispatcher stays where it is.

The tests that need updating are the statement tests. They switch from m.Store to m.Model and call the writers with the model, and their expected strings should stay byte for byte the same. Several cases pin down the edges. A queue whose OutLinks[2] is set to 77 without advancing OutLinks[1] must still print 999. A creator with one real output still prints 999 second. An output node under a parent with no successor prints 999. A link into a freed slot that once held a P node with a SubInput must print its plain number. A creator whose two links are swapped must list them in stored order.

I would also keep the check that the named builders agree with MakeNodeStatement, and that MakeStrLink(model, 2, 2) gives the linked node's number. The layout test that runs every kind both with and without "fw" is the broadest guard that nothing shifted when the parameter type changed.